In the "Nouvelle classe" dialog, pressing Escape or Cancel after typing student names closes it at once and silently discards everything entered. The dialog should ask for confirmation before abandoning entered students. The title should also read "Élève" with its accent.

Right now TDial01 has no reject override, so Escape or a cancel click goes through QDialog's default reject. The dialog closes with DialogueAnnule, and every name stored in saisis_, plus whatever is in the name field, is lost without a word. I'll override reject. It counts something as typed when champs_.nom has non-blank text after trimming, or when any entry in saisis_ has a name (checked with SansNom). In that case it asks "Abandonner la saisie des élèves ?" through pf::BoiteMessage with Oui/Non. Any answer other than Oui returns and keeps the dialog open. An empty dialog still closes without asking, so a quick Escape stays quick.

Doing this in reject covers both Escape and the cancel button, so I don't have to hook each one separately. At the same time I'll fix the group title to " Élève n° %1 ". The test needs two updates. It must check the new title text. It must also check that Escape answered Non leaves the dialog visible with the prompt shown, and that Annuler answered Oui hides it with DialogueAnnule.